A long header field is cut at a fixed number of UTF-16 units. That cut can land in the middle of an emoji, which then shows as a replacement mark. It can also part a letter from its accent, or break a joined emoji. The header and a folder's row should cut a long field only where a reader sees one character end and the next begin. The field still keeps its note saying the rest is left out.

Today shownField returns value.left(limit) plus the "left out" note whenever the value is longer than limit. The limit counts UTF-16 units, so the cut can fall between the two halves of a surrogate pair. It can also fall between a base letter and a combining mark, or inside a zero-width-joiner emoji sequence. I want the cut to move back to the last grapheme boundary at or before limit. QTextBoundaryFinder in Grapheme mode does that. Fields can be megabytes long, so I only hand it the first limit+2 units. A boundary at limit depends on the text before it and the one character after it, and that character is at most two units. Another option is a simple check for a high surrogate just before the cut. It would fix emoji halves but not accents or joined sequences.

There is an edge case: a single grapheme longer than the whole limit, such as a letter under hundreds of accents. Then toPreviousBoundary finds nothing above zero. In that case I still cut between code points, stepping back one unit if value.at(limit) is a low surrogate. The header comment must now say the limit counts UTF-16 units and that the cut falls between characters. Tests should cover five cases: an emoji split at the limit, an emoji that ends exactly at the limit, letter-plus-accent, a family emoji, and the single overlong grapheme.